When an archive holds folders or files without owner permissions, such as a folder stored as 000 or a file without owner write, expanding it leaves the owner unable to expand over it, store it again or delete it. Expanded folders and files should always stay usable by their owner. The header documentation should say so.

Right now every member is written with its stored permission bits, less the umask, and nothing else. A folder archived without owner search or write, or a file without owner read or write, comes out locked against its owner. The next expand over it fails, the next store cannot read it, and even deleting the destination can fail. I will add owner bits on each entry just before its header is written to disk. Folders get S_IRWXU, regular files get S_IRUSR | S_IWUSR, and other types such as links keep their bits. I only OR bits in, so the bits an archive sets for group and others, and owner execute on files, are kept.

This has to happen in two places: the ordinary per-member write, and makeFolders, which creates folders from the listing. The header comment that describes permissions needs the same caveat. A test should expand an archive holding a 000 folder containing a 000 file and a 0444 file. It should check that the folder ends up with at least 0700, the files with at least 0600, and that a second expand over them and a delete both succeed.